CTamsorDoc copies its combined image's interface onto itself, with separate accessors for the whole image, for one value, and for the profile. Every caller has to go through these pass-throughs. Recording has the same pattern: a batch of start, stop, status and product-sink methods sit directly on the document. This bloats the document's public surface, and the document and the combined image can drift apart. The document should instead hand out the combined image object itself, so callers read values and the profile straight from it. The end-to-end ping tests have to keep passing unchanged in behaviour.

Today CTamsorDoc exposes CombinedImage(), CombinedImageAt(beam, sample) and CombinedProfile(). Each is a one-line forward to m_combined's Image(), At() and Profile(). The tests in this file use these wrappers in a few places. Brightest() scans every row and sample for the peak value, then takes the weighted centre of the samples within 0.8 of the peak, over up to five rows around it. The two seabed-ring tests pass CombinedProfile().data() to CheckProfile, once for the whole profile and once per quadrant by offsetting q * rows / 4.

I'm replacing the three wrappers with a single const accessor, Combined(), that returns a const CCombinedImage&. Callers then write Combined().At(r, s) and Combined().Profile(). The reference is const, so it gives read-only access just like the wrappers did, and it stops the document's header from growing a new forward every time CCombinedImage gains a query. I could keep the wrappers and add the accessor alongside them, but then there would be two ways to reach the same data. Removing them forces every caller onto one path. The same refactor moves the recording commands behind Recording(), and its callers change too. The assembly, document and scene tests need the same mechanical rename. Any non-test code that used CombinedImage() probably needs a look as well.

Behaviour must not change. At() and Profile() return the same values the wrappers returned, and data() plus the quadrant offset still points into the same span. So the right check is that these tests compile against the new accessor and still pass with their thresholds untouched: the far count stays zero, the median falls within tolerance, and every quadrant has points. No new test is needed beyond that.